When the agent process restarts while the container runtime it configured is still running, the agent today always rewrites the runtime configuration and brings the runtime up again. That restart disturbs containers that were running fine. The agent should instead recognise a runtime that an earlier agent process left active with exactly the configuration it would apply now, and take it over as it is. The simulated daemon used in tests needs to support this too, so tests can tell whether a takeover happened or a restart did.

Today SimDaemon only records what applyConfig writes into config_. start() then copies that into root_, netNs_ and logAddress_. Nothing lets the interface ask whether the daemon is already running on a given configuration, and a test cannot tell whether an agent restart brought the daemon up again. The interface is getting a pure virtual runtimeRunsWith, so SimDaemon has to override it. I'll pull the Config-building part of applyConfig out into a static configOf so that both paths build the wanted config the same way. I'll also give Config a defaulted operator== so I can compare it against config_ directly.

The sim answer should reflect what is running, not only what was written. A reload might have left the live fields behind the stored config. So I'll return false when the daemon is inactive or dead, or when enter refuses the call. Otherwise it must match config_ and also the live root_ (through rootOf), netNs_, logAddress_ and insecureLive_. I'm adding a starts_ counter, bumped in start() and exposed through starts(), so tests can pin down the key behaviour. After an agent restart with a matching configuration, starts() must stay the same. With a changed data root, namespace, log address or registry set, it must go up by one. Counting calls alone would not show that, because runtimeRunsWith itself passes through enter.